The backup and recovery folder is worked out differently from the config file location. It reads the process environment directly and falls back to Qt's home path, so it can disagree with where settings go. It should follow the same base-directory rules, so both stay predictable and testable.

Right now the backup module's folder() reads XDG_DATA_HOME with qEnvironmentVariable and ignores it when it is empty or relative. Otherwise it falls back to QDir::homePath() plus .local/share, then appends rq300/backups. The config location code has its own anonymous-namespace homeDir and configHome, and these take a QProcessEnvironment. homeDir uses HOME first, then the account's home directory from getpwuid, and never the current directory. So the two can choose different homes when HOME is unset. Only the config side can be driven by an injected environment in tests.

I'll move home resolution into one shared base helper. It offers configHome(env) and a data(env) that returns the rq300 data folder, with a no-argument form for production callers. That lets me remove the pwd/unistd code from the config location. folder() just appends "backups", so the on-disk layout stays the same. In the parameterised config test, I'll also check that data(env) gives xdg/rq300 when the xdg case applies and home/.local/share/rq300 otherwise, using t.env() with XDG_DATA_HOME set to the value the ini check passes.